At the moment a guest's order reaches straight into the winemaker's to-do list. TVendeg::Rendel takes the TVinkor, queues the new order there itself and hands back a borrowed pointer. Because of this the guest model has to know about the winemaker, and a test of what a guest orders has to check the winemaker's queue too. What I want is for ordering to only produce the order, or nothing when the guest is not in a bar. The game step should be the one that puts it on the winemaker's list. The guest's rolls and the step's observable behaviour must stay the same.

Today TVendeg::Rendel(TVinkor&, TRandom&) returns null if the guest's place is not a bar. Otherwise it randomizes once, builds the order with its count, wine and litre rolls, and sets itself as the order's guest. It then calls vinkor.AddTennivalo with the order and returns a raw TKiszolgal pointer into the queue, and the winemaker owns that object. So the guest source file includes Vinkor.h, and the header forward-declares TVinkor only for this one call. The only job the guest has here is to decide what is ordered. Where the order goes is the step's concern.

I'll change the signature to std::unique_ptr<TKiszolgal> Rendel(TRandom&) and return the built order. Ownership then sits with the caller until it is queued. Keeping the vinkor parameter and adding a flag to skip the queueing would also work, but it keeps the coupling and splits one job between two places. Returning a unique_ptr also makes the ownership hand-off plain in the type, so a caller can no longer mistake a borrowed pointer for an owned one. The header needs <memory>, and the TVinkor forward declaration and the Vinkor.h include can go. The comment should now say the order is for the winemaker's list.

TLepes::Rendel is the caller. It will take the unique_ptr and return early on null, as it already does. Then it moves the order into vinkor.AddTennivalo and takes a const TKiszolgal pointer from the reference that comes back, so IdokFrissit, the state bump and the logging still see the queued object. Lepes.cpp needs <memory>. The order of calls inside the step stays the same, so the random sequence should not shift. The saved-game and replay tests should then still match, though I should run them to be sure. Any other callers of Rendel would need the same treatment, and I'll have to search for them.

On edge cases: a guest who is not in a bar still returns before Randomize, so nothing is rolled and nothing is allocated. The reseed-once behaviour is unchanged, because Randomize still runs before the rolls and the guest log should still read one reseed and three rolls for a single line. An order that nobody queues is now simply destroyed, and before this change that could not happen.

In the guest tests, calls lose the vinkor argument and hold the result in a unique_ptr, dereferencing it where the tests want a reference. The not-in-a-bar test can no longer assert the queue is empty, because Rendel doesn't touch it. Null plus an untouched random (all 3 values remaining) and state -1 says enough. The rolls test should now assert the winemaker still has 2 tasks, because the step queues the order and Rendel does not. The pointer-identity check against GetTennivalo(2) goes away. The 300-order test drops its KiszolgalasSzam count of 300 for the same reason. The reseed test also checks null before entering the bar and non-null after, so the return value is asserted at both points.

The tests should pin down that Rendel leaves the winemaker's list alone and still returns a fully built order. That order carries the name "Kiszolgálás", time 1, the guest pointer, and the lines from the scripted rolls. The random consumption must be exactly as before, and a null result must cost nothing.